Text typed into a bar's note boxes is lost when the bar changes without the box losing focus. This happens when scrolling the bar scroll bar, inserting a bar, changing the meter, playing, or opening or importing another song. Typed notes should always be committed to the bar they were typed for before anything moves on.

Today a note box's text reaches the song only through YF1_LostFocus, which calls commitTrackText for the current bar. The bar scroll bar never takes focus, so dragging it runs HScroll1_Change while the box keeps focus. That moves CurrentBar, and ShowBarCells overwrites the boxes before anything was committed. Insert, meter change, play, and opening another song have the same gap. Committing every box on every bar change would be wrong, because it rewrites untouched bars. So each box needs a flag for "typed since the program last set it." I set it from the box's onChange, and clear it whenever the program sets the text through a single setter.

The open question is whether onChange also fires on the program's own setText. It probably does, but the flag is cleared right after the text is set, so the result holds either way. The commit has to run before CurrentBar moves, and before the meter or song is replaced. During playback it runs only when the bar actually advances. A test should type into a box, drag the scroll bar, and check that the old bar holds the text. It should also check that an untouched box is never committed.